The conversion between board points and SGF two-letter coordinates ("dp" and the like) is written by hand in many places: the SGF writer, the command-line tool, the search summary text, and several test helpers. Each copy does its own arithmetic and its own pass handling, so they can drift apart. All of them should share one encoding, so that SGF output and every display of points agree.

Right now the SGF writer has a private appendPoint that pushes 'a' + p % n and then 'a' + p / n for the record's board size. For a move it calls this only when isOnBoard is true, so a pass comes out as an empty value. The setup properties call appendPoint on entry.point with no check at all. The CLI, the search text and the test helpers each carry a variant of the same arithmetic, and some of them work on bordered indices with the +1 offset and a width of 21. That duplication is the real problem. The fix is to include the shared sgf_point header and emit sgfLetters(RecordPoint{...}, boardSize) directly into out_, since the writer already builds UTF-16. I am dropping appendPoint rather than keeping it as a thin wrapper, because the other call sites will move to the shared helper too.

The edge case is the pass. The move branch used to rely on the isOnBoard check. Now it relies on sgfLetters returning an empty string for an off-board point, which the CLI's "letters.empty() ? pass" also depends on. Setup entries should always be on the board, so nothing changes for them. Tests should confirm that moves and setup stones still serialize to the same letters, including corners and non-19 sizes, and that a pass still writes B[] or W[].